Every function call currently pays for the full inline argument area of the call's argument buffer. All six inline slots are default-constructed when the buffer is created and destroyed when it goes away, even for a call with no arguments or one argument. In a hot interpreter loop this is wasted work on every call. I want a call to construct and destroy only the argument values it actually holds. Calls should still allocate nothing for short argument lists, long argument lists must keep working, and the view of the arguments must stay the same for callers.

Today ArgBuffer keeps a std::array<Value, kInline> with kInline = 6, next to a std::vector heap_ and a size_ counter. push_back moves into the array while size_ < kInline and heap_ is empty. After that it moves the inline values into heap_ once and keeps appending there. The problem is the array itself. Value has a non-trivial constructor and destructor, so six of each run per call no matter how many arguments there are. There is also a reserve() that only touches heap_.

I plan to replace the array with aligned raw storage and use placement new, so only the slots in use are ever constructed. An inline_count_ tracks constructed slots, and a spilled_ flag replaces the "heap_ is empty" test. I could have kept size_ and inferred the mode from it, but an explicit flag is clearer. Once values are moved out, the inline slots still hold live moved-from Values. The destructor must therefore destroy all inline_count_ slots even after a spill. The spill itself reserves kInline * 2, moves the six inline values over, then appends the new one. Raw storage makes the implicit copy wrong, so I delete copy construction and copy assignment. Access goes through std::launder. I am dropping reserve(), so any caller that still uses it needs a look and an update, probably on the call path in the interpreter.

Tests should cover zero arguments (view() is empty and size() is 0), exactly six (still inline), and seven or more (spilled, order preserved, size() correct). They should use values whose lifetime matters, such as strings, to catch leaks or double destruction across the spill.